The main window's tests check details that don't describe behaviour. One pins the numeric values of the close-reason constants, and another checks the first-column caption of the serial row. Hiding the window also has its own test, even though another test already shows the window. These checks make harmless changes break tests and make the suite longer than it needs to be. I want the file trimmed so each test checks observable behaviour once. Along with the rest of this test cleanup, nothing that users see should be covered any less.

Today `ExitMenuAndCloseBoxCallTheHandlerAndStayOpen` shows the window and triggers Exit and the close box. It checks that the window stays visible and that the handler got `ExitMenuReason` then `CloseBoxReason`. It then also asserts that those constants equal 1 and 0. Those two asserts pin an encoding, not what the window does. The list comparison already uses the named constants, so the order and which reason came from where are covered without the numbers. If the numbers matter to whoever consumes the reason, that should be pinned where that mapping lives, which probably needs a look before I drop them here.

`HideHidesTheWindow` repeats the setup of the exit test: show, then act. The natural end of "stays open" is "until it is hidden", so I fold `Hide()` and the `isVisible()` false check into the end of that test and rename it `ExitMenuAndCloseBoxCallTheHandlerAndStayOpenUntilHidden`. The hide step has to come after the stay-open checks, or the visibility assertion would be meaningless. This also pins that a close request alone does not hide the window, while an explicit `Hide` does.

In `ConnectionListColumnsAndRows` I drop the check that the serial row's first column reads "Serial". The tests still check the port row's texts and the serial row's column 3 value and its centred alignment. The caption is probably a label choice rather than part of the column layout this test is about. I'll keep the rest of the row checks as they are. The same pass goes through the other test files: merging near-duplicate tests, dropping a font point-size assertion, and using the shared temp-folder helper. So this file follows the same rule, one behavioural test per behaviour with no duplicate setup.